When a value is typed into a column, only its type is checked today. Numbers that parse but lie outside what the column can hold, such as lighting hours or CO2 levels out of range, or impossible batch quantities, get through. Such values should be refused at entry, with the column named, before anything is stored.

EntryProblem currently returns nothing when the field has an OnSetText handler. Otherwise it checks the trimmed text only against the field's DataType. A text that parses as a valid float therefore passes, even when the owning dataset knows it cannot be used. Range checks then fall to BeforePost or later, after the value has been stored. I want Field to carry an optional EntryRule, a callback that takes the text and the caption and returns a problem string. EntryProblem already runs wherever text is entered, so it should ask that rule. Putting the check there, and not in each form's exit handler, covers grids, edits and SetText at once.

I'll move the type switch into an anonymous-namespace helper and make EntryProblem a thin wrapper. The OnSetText early return stays first. A type problem wins over the rule, and the rule is asked only once the type check passes, so rules can assume the text parses. Callers elsewhere attach rules for the lighting columns and for the batch Antal column. Tests should pin three things: an out-of-range number gives a captioned message; a bad-type text still gives the type message, not the rule's; and a field with OnSetText returns empty even when a rule is set.